The interpreter is moving to a garbage collector that can run during any allocation and can move series buffers. The evaluator, however, keeps live values in ways the collector cannot see or that break once memory moves. These include the current Near position, the tracer, the block being evaluated, a called function's cell, and a raw pointer into a function context's cell that is held across the call. A collection in the middle of an evaluation could free or move these values and leave the interpreter reading stale memory. Evaluation has to keep working correctly under collection.

In the evaluator, `NearGuard` saves `g_near` in a plain `Cell` and restores it on exit. `eval_block` copies the block into a local `Cell b`, and `call_value` copies the function into a local `Cell fn`. To the collector these are ordinary C++ locals. An operator's function is not on the stack, so while its arguments are evaluated, nothing visible keeps it alive. The globals `g_near` and `g_tracer` are never registered anywhere. `ValuesGuard` is the worst case. It caches `Cell* ctx_cell` from `context::ctx_cell(ctx)` at construction and writes through it in the destructor. If the context's buffer moves during the call, that write lands in freed or reused memory.

The fix follows the pattern the rest of the runtime uses for locals: `Rooted` in place of `Cell` for the saved Near and for `b` and `fn`. In `init()`, `g_near` and `g_tracer` get registered through `collector::add_root_cells`, the same way other modules register their `g_answer` or `g_result`. For `ValuesGuard` I could root the pointer, but a pointer into a moving buffer cannot be rooted. The guard should keep the `mem::Node` and look the cell up again through `context::ctx_cell` at each access. The node is a stable handle, and the saved `w2` is read once, up front. The `name` copy in `call_value` stays a plain `Cell`. It is either the passed word or the anonymous word, which are probably word values held elsewhere. That assumption still needs a look.

An edge case is the order in `init()`. `g_near` has to be set unset before it is registered, so the collector never sees garbage there. `g_tracer` is registered as whatever it holds at startup, and I should check that this is a valid cell. Other files need matching work, such as contexts holding their parts as soon as they are made. The stack's `reserve_slot` also needs to hand out cells that are already unset, because the collector marks up to the top.

A test should force a collection on every allocation. It should run a recursive function whose context values move, an infix operator call whose arguments allocate, and a block that allocates heavily while Near is inspected in a raised error. It then checks for correct results, correct Near, and no corrupted memory.